Code in other source files needs to collect all art, or only the selected art, through the same matching-art query. The helper that does this currently has internal linkage, so other files cannot call it. Make it callable from other source files so they share one routine that always disposes the host's list.

Right now MatchingArt sits inside the file's anonymous namespace, next to the globals view g and helpers like Selected. It clears the output vector and builds an AIMatchingArtSpec, using kArtSelected when selectedOnly is set. It ends by disposing the host handle through sAIMdMemory->MdMemoryDisposeHandle, returning the query error if there is one and otherwise the dispose error. Because of the anonymous namespace, no other translation unit can link against it. The simplest fix is to close the anonymous namespace just before MatchingArt and reopen it right after. That way g, Selected and the rest stay file-local and only this one function gets external linkage. Copying the function into each caller would also work, but the dispose-on-every-path logic would then live in several places.

MatchingArt uses g, which is still declared in the anonymous namespace earlier in the same file, so it still resolves. Callers also need a declaration, probably in a shared header, and that header still needs a look. It should match this signature exactly and keep the function out of any conflicting namespace. I'm dropping the old comment and should carry its point, that the host list is disposed on every exit, into the header declaration. A test should call MatchingArt from a different file, with selectedOnly set to both true and false. It should also confirm that out is cleared even when the query fails.